While playing, there is no way to see how fast the game is actually running. I want an optional on-screen readout toggled with F3, showing passes per second and the time between frames, both the mean and the worst stall. It should refresh once a second, so slowdowns can be spotted without reading stderr.

Today the header holds FrameStats, which collects pacing figures that go to stderr when stats are on. Nothing gives a short on-screen line. I want a small class next to it, PassMeter. While the figures are shown, the platform calls passStarted with the real time each pass. It counts the passes in the current second and sums the intervals between passes, keeping the longest. When a pass comes at least 1000 ms after the second began, that pass opens the next second. At that point the text is rebuilt and the method returns true, so the window can repaint only then and not every pass. The pass count is divided by the real elapsed seconds, not a fixed one, which keeps the rate honest when the second runs over. Until the first second ends, the text reads "passes/s: counting". restart() resets to that state.

Edge cases are the first pass, which has no interval and only marks the start of the second, and a second that has no intervals, where the mean falls back to 0. The SDL platform still needs the options, the F3 handling, the key-list line, and the drawing at the top right. A test should pin the exact text for a steady 60-per-second run, and for an uneven second that includes a 250 ms stall. It should also check that the text renews only on the pass that opens the next second.